When settings.xml is damaged (truncated, not XML, or with some other root element), the app quietly falls back to defaults, and the user is never told why their settings vanished. Odd values also cause trouble: a very long number in a field such as middleC or one of the on/off flags can overflow while it is read. A damaged file should be moved aside as settings.damaged-<date>.xml, the caller should get a one-line note saying so, and the app should start with defaults. Odd field values should fall back to their defaults without misbehaving.

Today `AppSettingsFile::load` returns defaults if the file is missing. It then runs `juce::XmlDocument::parse` and returns defaults if parsing fails. It never checks that the root is `CorvaneSettings`, so any well-formed XML is accepted. The document goes through `juce::ValueTree::fromXml`, and the code reads properties as `var`s. The booleans come from `static_cast<bool>` on a var, which reads the text as a number. `middleCOctave` is `jlimit (3, 5, static_cast<int> (...))` on the same kind of conversion. The framework's number reading overflows on long digit strings, so a hand-edited or corrupted file can produce a nonsense octave, or a flag set from garbage. A parse failure is also silent: the user loses their settings and nobody knows why.

The other loaders (display settings, window layout) are moving to the shared `ExternalFileReader::readXmlFile`, which takes the expected root tag and fills in a report. I'll use it here with the same pattern: `load` gets an optional `juce::String* damageReport` and copies the report out. Going by the new header wording, a damaged file is moved aside and defaults are returned. I'll turn the root name into a `rootTag` constant so that `save` and the reader agree on it.

I'll move the field reading into a static `fromXml (const juce::XmlElement&)` so it can be tested without touching the disk. I'll drop the ValueTree step and read attributes directly as text. The string fields use `getStringAttribute`, and the flags use `getBoolAttribute`, which reads text rather than converting through a number. For `middleC` I won't parse a number at all. The only valid values are 3, 4 and 5, so I compare the trimmed text to "3" and "5" and treat anything else as 4. This makes overflow impossible. It is stricter than before: something like "3.9" used to truncate to 3 and now gives 4, which I think is acceptable.

Callers that want to show the damage note need a look, though the default argument keeps existing calls compiling. Tests for `fromXml` should cover these cases: "3", " 5 " and a long digit string for `middleC` give 3, 5 and 4; a non-boolean flag gives false; a missing attribute gives its default. For `load`, a missing file should give defaults, probably with an empty report. A malformed file and a wrong root element should each give defaults, a non-empty one-line report, and the file moved aside. A save followed by a load should give back the same settings.